Creating or dropping an embedded Firebird database fails when the file path contains an apostrophe or accented or other non-ASCII characters, for example a user folder like "D'Ávila". Such paths are common on localized systems. Creating and then dropping a database at such a path should succeed, the file should appear and then be gone, and a second drop should report failure.

The embedded Firebird create and drop routines in DatabaseCreator probably build their statement or connection string with the raw target path. A single quote in the path then ends the literal early, and non-ASCII characters may not survive the trip to the engine unless the connection charset and string encoding line up. A separate test already checks that targets that cannot be quoted are refused. So the fix is probably to escape quotes by doubling them and to pass the path encoded in UTF-8, not to refuse apostrophes, which would lock out many real users. Characters like ';', '%' and spaces should go through unchanged. The createFirebird and dropFirebird code still needs a look to confirm where the path is used.

The test goes in the DbSchema fixture and skips unless the backend is Firebird with an empty host, since only the embedded engine works on a local file path. It uses a name that mixes an apostrophe, accented letters, a semicolon, a percent sign and spaces. It checks that create succeeds and the file exists, that drop succeeds and removes the file, and that a second drop fails, so a drop on a missing file does not falsely report success. While in the file I also sort the Qt SQL includes into alphabetical order.